The Sequencer and BusyLine test fixtures each carry their own copy of the same file-reading and preset-memory helpers and their own temporary output folder. Keep one copy that every MainWindow-based test shares, so fixes apply everywhere and new tests need no copy-paste.

Sequencer derives from the MainWindow fixture and declares its own FileBytes, which reads a file below `out` and returns empty bytes if it cannot be opened. It also declares Memory, which locks the session and returns `session->Unit().Preset(bank, index)`, and it owns a QTemporaryDir `out`. BusyLine has the identical three members. Keeping two copies invites drift. Since both classes already derive from MainWindow and rely on its `session`, the base class is the natural home. A free helper or a mixin would still need `session` and `out`, so it would only add plumbing.

Moving FileBytes into the base class means QFile has to be included there. It also means the base class creates one more temporary folder for every test. Sequencer's FileName keeps calling Memory and now resolves it to the inherited member. BusyLine's SetUp check `out.isValid()` should keep working against the inherited `out`, though that needs a look. The existing backup tests should pass unchanged, which confirms the move changed no behaviour.